Lumor can open a route or a component library only through the Open buttons and their file dialog. A file named on the command line or dropped on the main window should open the same way. That means asking first before replacing existing contents, and leaving things untouched when the file cannot be read.

TForm2::ToolButton2Click holds the whole library Open command. It asks a question only when the grid does not have exactly two columns, gets the path from desk_.openFileName, then reads and checks the file before calling ClearLibrary. The path can only come from the dialog, so there is no way in for a file named from outside. I split the body into openLibrary, which takes an optional path and falls back to the dialog when none is given, and I reduce ToolButton2Click to a call with nullopt. Duplicating the body for a given file would risk the two copies drifting apart on the question and on the read-before-clear rule. The route side in TForm1 gets the same split as openRoute, plus openGivenFile, which sends *.komp files to the library.

The question still comes before the path is used, so replacing a library with several entries still asks even for a given file. A file that cannot be read still leaves the library whole. A test should check that a given library loads without an open dialog, and that over a full route there is one question, then a warning for an unreadable file, with the contents kept.